The free-space check before a provider migration only counts the thread index files in the Codex home. Codex can keep its SQLite databases elsewhere, through sqlite_home or a sqlite folder. Those copies then go uncounted, and a migration may start without enough disk space.

Today `enoughSpaceToMigrate` checks whether any rollout moves at all. If one does, it adds `home.file(name)` for each entry of `threadIndexFileNames()`. So it only ever sizes the state and thread_history databases and session_index.jsonl in the Codex home itself. The backup code is gaining copies of the databases from other index folders, so the space check has to count the same files. Otherwise it under-reports what the backup will need, and on which device.

I'll call the shared `threadIndexFolders(home)` helper rather than parsing sqlite_home again here. It already resolves the configured folder, the home and home/sqlite. It keeps only absolute folders that hold state_5.sqlite and drops duplicates by canonical path, so one folder is never counted twice. For each folder I join every index file name onto it. The backup only copies the database files of the other folders, so counting session_index.jsonl there is a small overestimate, which is acceptable. Files that do not exist should be ignored by `addFile`, but that is worth a look. A test should place a state database in a separate sqlite_home and check that its size moves the answer.